Cutting a system left or right, renumbering barlines and going to a bar are handled only inside the editor controller, so they cannot run through the shared command layer or be driven from a context without a window. They should work like the other commands, behaving exactly as they do now.

Today `EditorController::structureCommand` handles `CutLeft`/`CutRight` through `cutSystem`, and handles `RenumberBarlines` and `GotoBar` directly. `cutSystem` returns early when the current stave is below 1. Otherwise it builds layout hooks that take a snapshot and mark the score modified, then redraws only if `SetSystemEnd` succeeds. The comment there says a refused cut is refused before any snapshot, so the undo history is left alone. I plan to move these cases into the command layer. There they can no longer reach the controller's paging and stave state, so `edit::CommandHost` needs to offer going to a page, reporting which page a stave is on, and setting the current stave. Going to a bar probably needs all three.

I am adding these as required overrides rather than giving them default bodies. That way every host has to decide how it navigates, and none is left silently doing nothing. Every host then needs updating. In the tests, `NoHost` gets trivial versions: navigation does nothing and every stave is reported on page 1. That is enough for contexts made without a window. Tests should confirm that a refused cut still adds nothing to the undo history, and that the moved actions keep their old behaviour. While in the test file I am also putting braces on the shortcut-conflict loop in the Flip test.